The settings dialog has no way to set how many units are upgraded at once, or how many failed units stop further units from starting. Users should be able to view and change both limits alongside the other options, so firmware runs can be tuned without touching the stored configuration by hand.

Today the Settings dialog header declares a show method, a change signal, and shown/edited int members for each option, such as showWaitForConnected and signalChangeWaitForConnected. Nothing covers the parallel-upgrade count or the failure limit, so the store's values, reachable through getParallelUpgrades and getMaxFailures, never reach the dialog. I'll add showParallelUpgrades and showMaxFailures, matching change signals, and one shown member for each. These are plain integer spin boxes with no unit conversion, so emitChangedValues can compare the spin box value straight against the shown value. That is why I skip the edited-value members the timing options use.

Other parts also change. SettingsLink::fill passes the stored values into the dialog, and follow connects the signals to the store's setters. The firmware page probably reads these values when a run starts. The form needs spinBoxParallel and spinBoxMaxFailures with labels, placed in the tab order before closeBtn. Tests should check that an edited value emits exactly one signal, that an unchanged value emits nothing, that Cancel emits only close, and what the labels say.